The area line under the table has a fixed height, so a long result gets cut off when its words wrap, and the layout does not adjust when the text grows or shrinks. Its menu opens only with a right click and cannot be reached from the keyboard. The menu also cannot show greyed items or one-off commands beside its settings. Delete or Backspace on selected table cells does nothing. The rule that events count only while the window is shown is repeated in every front end. The area line should fit its text, its menu should open with the menu key or Shift+F10, and Delete should empty the selected cells.

Today this Qt window keeps its own stage_ and checks it before almost every call into form_: the resize-settle and redraw timers, the preview's Paint hook, showEvent, resizeEvent, closeEvent, and the wheel, key and focus-out branches of eventFilter. The Win32 window does the same with its own copy. The form is now meant to own that rule. Its header says FormShow acts once, FormClose acts once and only after show, and every handler ignores events before show and after close, so a front end forwards everything as it comes. Two copies of the same guard can drift apart. With one copy in the form, the fuzz session can exercise it without a window. So I drop every stage_ test here. showEvent calls FormShow every time, and closeEvent always stops the settle timer and calls FormClose. resizeEvent still lays out, calls FormResize and restarts the settle timer, because the form ignores those calls until it is shown.

The area line is the layout problem. LayoutControls passes LayoutForm only the width, height, column width and scale, so the line gets whatever height LayoutForm assumes. I will compute the column once as the larger of kPanel2Width and the grid's natural width. Then I ask LabelArea for heightForWidth at the smaller of that column and the window width, because the line never gets wider than the window. An empty label takes 0. That height goes into LayoutForm as a new argument. The Win32 side measures with DrawTextW and word breaking, the way a static control breaks its lines, so both front ends give LayoutForm the same kind of number.

The height also has to follow the text. SetAreaText reads heightForWidth at the label's current width before and after setText, and calls LayoutControls only if the two differ. Most updates change numbers without changing the line count, so re-laying the whole window on every update would be wasted work.

The menu code now lives in its own AreaMenu method, taking a global point, and no longer sits inside the right-click lambda. The right click maps its point to global coordinates and calls that method. KeyPreview calls the same method for Qt::Key_Menu, or for F10 when the modifiers are exactly Shift, placing the menu at the label's lower-left corner. It runs after the Escape check and before the navigation keys, and it returns true so the key stops there. Calling a shared method is simpler than faking a context-menu event. The Win32 edit procedure forwards a keyboard WM_CONTEXTMENU to the main window in the same spirit. The menu items now carry Checkable and Enabled flags, so a command such as copying the area table shows no check mark. A greyed item, such as the coordinate method when the outline is not one simple ring, cannot be chosen.

The grid's clearRequested signal goes to the form's StringGrid1Clear, matching events.Clear on Win32. The grid has to emit that signal for Delete and Backspace only when no cell editor is open, and that part of the grid still needs a look. One more check: with the showEvent guard gone, FormShow runs on every show, including after a minimise and restore, so I rely on the form acting only on the first call.

For tests, the fuzz session should drive Clear and confirm the selected block ends up empty. Its menu check should confirm that choosing a command, a greyed item or no item changes no check mark. Choosing a setting should leave it checked, unless it was a switch that was already on. Events sent before show and after close should change nothing. A layout test should confirm that LayoutForm gives the area line exactly the height passed in, and zero for empty text.